The CLI's monitor output and its JSON report an error frame only as "error", with no hint of what went wrong on the bus. Error frames should carry their meaning in words, such as "controller-problem{rx-overflow}", both in the printed monitor line and in the JSON. That way users can tell a bus error from an overflow without decoding the bits themselves.

Today FrameJson in this header describes a frame as type, time, direction, id, the extended/remote/error flags, length and hex data. An error frame gets "error": true and nothing more. The decode command is gaining the same words, through ErrorFrameText and its "ERRORFRAME …" summary with "errorText" in JSON. The monitor output should match, so a frame looks the same whichever command shows it. So I add "errorText" to the FrameJson object only when kFrameStatus is set, and I leave ordinary frames' objects as they are. Beside it I declare MonitorLine. It reuses CMonitorModel::FormatMonitorLine with the "RX:" prefix, so the CLI line matches the Monitor page, and appends "  ERRORFRAME " plus the meaning for error frames. I don't duplicate the formatting here.

The header comments need to describe both additions. Tests should check that a normal frame has no "errorText" key, that an error frame does, and that MonitorLine's suffix appears only on error frames.